Reading a row's band intervals from the single-band table is slow on results with many rows. To find one row's objects, the lookup walks every key of the table in order until it reaches the row it wants, so later rows cost more and a full read grows roughly with the square of the row count. Each row's intervals should be found directly, with the same output.

Today FilterBandService::intervals iterates the dd_single_band_table keys with get_key_iterator and skips every key whose get_index() differs from the wanted row. The wanted row is the requested row when m_rowBy's instance table is "dd_band", and -1 otherwise. When it finds the matching key it pulls that key's objects, converts start and end through the clock, and returns. The cost is the scan over the keys that come before the match. The keys of this table differ only in their index, so I can take the first key, set its index to the wanted value with set_index, and call get_data with that key. No scan is needed. Building the key from scratch is another option, but copying the first one keeps whatever other fields it carries, without me having to know them.

There are edge cases. If the key iterator fails or the table is empty, the function returns true with nothing added, as the old loop did. If get_data fails for the built key (a row with no key), it also returns true and empty, which matches the old behaviour when no key matched. Cancellation polling inside the object loop stays as it is. A test should check that a middle and a last row each return exactly their own intervals, that the -1 case works for non-band areas, and that a missing row yields empty with true.